The general settings test suite also carries a data-driven test that runs controller mappings and the pass-through flag through a real settings file. That makes it depend on the controller settings code, and puts controller persistence checks in the same file as window, lock and store tests. We are tidying the controller-related tests across the suite, and this suite should go back to covering only the settings store, general values and locks. Controller persistence should be checked in one place, and the general settings tests should no longer need the controller settings header.

Today TestSettings declares two extra slots, controllersThroughTheFile_data and controllersThroughTheFile. To support them it includes settings/ControllerSettings.h. The test writes a "[Controllers]" section into a temporary file and opens it with QSettingsStore. It calls LoadControllers on a QuenlorCode, compares the returned count of passed-over entries, and lists the loaded mappings along with "pass" when ControllerPassThrough is kOn. It then calls SaveControllers, reads the section back key by key, and finally loads again to check that the ControllerMap compares equal. Its rows cover an empty section, two mappings with pass-through, a group member folded onto its group's parameter, damaged and foreign keys left untouched, and a controller or a group bound twice.

The problem is where this lives, not what it checks. It is the only thing in this suite tied to controllers, and it is the reason for the ControllerSettings include. The rest of the file is about loading values, the QSettings store reading files, and locks going through the file. I am tidying the controller tests as a whole. The options test's controllersTab is being reshaped to loop over Cancel and OK, and the MIDI load suite drops knobFlood. So the settings suite should shed its controller round-trip too.

I could keep the test and just trim rows, but the dependency would stay. I could also move it wholesale elsewhere. I am removing it from here. Before I do, I need to confirm that the cases it pins down are covered where controller persistence is tested. Those cases are the passed-over count, preserving keys that belong to no parameter, group folding, and duplicate resolution. Probably a controller-specific suite or the options test already covers them, but I still need to check that rather than assume it. If a case such as "damaged", with its count of 6 and untouched "Other" and "Px" keys, is not covered anywhere else, it should be carried over rather than lost.

The removal itself is mechanical. I drop the two slot declarations from the private slots list, delete the two function bodies, and remove the include. The closing brace of locksThroughTheFile must stay intact, and locksThroughTheFile itself does not change. QTemporaryDir, QFile and QSettingsStore are still used by the other tests, so I am not touching their includes. Nothing else in this file refers to ControllerMap or the controller settings functions, which I will confirm by building. Dropping the header should not break the Settings.h or SettingsStore.h users here.

In the other files that move with this, the options test's expected key list just joins "Controllers/PassThrough=No" onto the previous line. Its controllersTab builds mappings from a one-argument cc helper on channel 1, so the expected row becomes "P60|1|CC 7|Absolute". In the MIDI load test, startIdle is folded into knobTurnedOnAController, the unused qWaitFor result is cast to void with a comment, and dumpsWithProgramChanges becomes stricter: dumps and Program Changes must strictly alternate, and the count must be even. The Watch comment is shortened. None of this touches the settings file, but they belong to the same cleanup.

After this, the settings suite should still build and pass with its remaining slots: loadValues, the QSettings store tests and locksThroughTheFile. The test that matters is wherever controller persistence ends up. It should still pin that unreadable entries are counted and skipped, that saving rewrites only parameter keys, and that a save followed by a load gives back an equal ControllerMap.